Meter text is hard to read in a few ways. At small UI scales, captions, labels and tick numbers shrink to a few pixels. At small sizes the monospaced font's dotted zero reads as an eight, which is confusing on a level meter. Filled level bars also take their colour straight from the palette, so pale palettes glow almost white and the light hold mark is lost on them. I want readings and labels to stay legible at any scale and with any palette, and bars to keep their hue without washing out.

Right now the level and true-peak meters call g.text directly for their readings, passing font 0 and no tracking. The hold readout under each level bar is drawn at 11u, and the true-peak max readout is drawn at whatever size the panel gives it. Nothing stops those sizes from dropping very low when ctx.ui is small. The bar fills use rectGrad with colourAt(p, t) at both ends, at alphas up to 0.95, so a light palette paints the bar close to white. The hold mark in M_Level and the true-peak hold tick in M_TruePeak are also drawn light on top of that fill, so they vanish.

For text, I'm moving every reading through one shared helper on MBase called figure. It clamps the size to a minimum pixel size (captionPx) and switches to the sans font while the size is under a plain-zero threshold, since that font's zero has no dot. Patching each call site with its own max and font choice would scatter the same two rules across many meters. With one helper, the rule lives in one place, and label and tickLabel can share the clamp. In this file the hold readout becomes a figure with centre alignment. The true-peak readout becomes a figure whose returned advance still positions the "dBTP MAX" label. The helper uses zero tracking, which matches what those calls passed before. label also grows with the clamp, and its tracking should scale with it so the spacing stays in proportion.

For bars, I'd rather not change palettes or lower the alpha. Lowering alpha would dim dark palettes that already look right. Instead, barColour takes the colourAt result and scales all three channels by one factor so that Rec. 709 luma is at most a fixed cap. Scaling all channels evenly keeps the hue, and colours already under the cap pass through unchanged. Only the gradient fills move to barColour: both rectGrads in M_Level and the horizontal one in M_TruePeak. The peak line, the hold mark and the true-peak hold tick keep colourAt or their own colour functions, because they are meant to stand out against the darker fill.

Edge cases: a luma of exactly zero never divides, because the guard compares luma against the cap first. A size already above the minimum passes through the clamp unchanged. Tests should check that barColour returns colours under the cap unchanged and brings bright ones down to exactly the cap with the channel ratios preserved. They should also check that captionPx never goes below the minimum and leaves larger sizes alone. Finally, they should check that figure picks the sans font only below the plain-zero threshold. Other meters that call g.text for numbers, such as loudness, dynamics and status, should move to figure too, so that no reading keeps the old path.